Resource names that would place a file outside an entry's cache folder are only refused here, and only by inspecting the name minus its last extension. Every resource name should be refused consistently when it is not a plain file name, and the refusal logged under that wording.

Today `IsSafeEntry` first runs the shared `CheckPathTexts`, then walks the manifest's resources. For each one it takes the stem from `getRawname` and refuses the entry if `IsPlainPathName` rejects that stem, with the message `installs as` plus the stem. So "...7z" is refused only because its stem is "..". The check is local to this strategy and judges a derived name rather than the resource name itself. I want the shared path-text checks to reject any resource name that is not a plain file name. That is probably where the other install-path texts are already judged, and it means every caller gets the same rule without each strategy copying it.

Once the shared check covers resource names, the per-resource stem check here is redundant and comes out. The function comment then only needs to describe the absolute-directory rule. I still need to look at the shared helper and its other callers to confirm the new rule and message apply there too. The test should pin the new log text for the dots entry: `resource name "...7z" is not a plain file name`. The directory, `..` name and absolute-directory refusals must keep their existing messages.